Plain shapes can only say whether each dict field is required or optional. Some records carry a group of keys that only make sense as a set: either all of them are present or none are. Today a dict with just part of such a group passes both the check and the copy, and the inconsistency only shows up later. A shape should be able to mark a group of its fields as all-or-none, so that checking a dict and copying it both reject a partial group. Dicts with the whole group or none of it must still pass, and required and filled fields must keep working as they do now.

Right now `required_met` sums `field.required` over the shape's fields and compares that total with the count that `Checker::dict` builds up from the keys it finds. `Copier::match_fields` never counts anything. It walks the shape's sorted fields against the sorted members, returns false as soon as a required field is missing, and otherwise inserts the absent filled fields. Neither path has a way to say that several optional fields stand or fall together, so a dict with only some of them passes.

The field struct gets a `together` flag, and the tally has to cover it. I plan to replace the bare int with a small `Met` struct that counts required and together fields in one pass. Its `enough` method works out the same totals from the shape and accepts when every required field is present and the together count is either zero or the full count. I'll keep recomputing the totals from the shape on each call, the way `required_met` already does, rather than storing them in the shape. That leaves the constexpr shape definitions alone apart from the new flag. The struct is worth having because both `Checker::dict` and `Copier::match_fields` need the same rule, and keeping it in one place stops them drifting apart.

In `match_fields` I add to the tally only when a member actually matches a field. Filled fields that get inserted because they are absent must not count. That is only consistent if a filled field can never be in the group, so `well_formed` should also reject `together` on filled fields, as it already does for `required`. There is one flag per field, so a shape has a single all-or-none group. The early return for a missing required field stays, and the group check runs after the walk. Keys that match no field do not count toward anything.

Tests should cover both checking and copying. A dict with every grouped key passes, one with none of them passes, and one with only some fails. A required field that is missing still fails even when the group is complete. Filled fields are still added when absent and have no effect on the group.